The media-controls refresh skips redraws by comparing one string built by gluing the player state, file name and CD track together. Two different states can glue into the same text, such as a file name ending in digits next to a track number. A real change then never reaches the desktop controls. Only redraws that truly change nothing should be skipped.

On every WindowCore::changed, the handler builds lastStateKey_ by concatenating playbackStatus, loopStatus, the four capability flags as numbers, window_->MediaFile and CdTrack. It returns early when that string matches the last one. The fields have no separators, so neighbours can run into each other. A MediaFile ending in "1" with CdTrack 2 reads the same as one ending without it with CdTrack 12, though the status strings, each drawn from a fixed set, cannot collide this way. Adding separators would only narrow the problem, since a file name can contain any separator. So I compare the fields themselves. I keep the last PlayerView, file and track as members, and give PlayerView a defaulted operator==.

The header then needs the WindowState include. lastTrack_ is a short, probably matching CdTrack's type, which needs a check. There is one edge case: the stored defaults are an empty view, an empty file and track 0. The old key was never empty, so the first change always scheduled. Now a first view exactly equal to the defaults would be skipped. ViewOf presumably always fills in a non-empty playbackStatus, which I should confirm. A test should check that states which differ only where the old key collided still call scheduleCheck, and that identical redraws do not.